The point grid that matches piece starts and ends sizes its cells from the bounding box of all the points, assuming they spread evenly. Offset outlines are not even: most points lie far apart, but where the offsets of a finely divided curve cross each other, hundreds of points gather in a small tangle. With the bounding-box estimate, that tangle still lands in one ordinary cell, and every search there walks through hundreds of items. I want cells narrow enough where points actually crowd, so searches stay short, without changing which near items they find.

Today `FitCells` takes one pass over the items before anything is added. It computes the bounding box and the count, and sets `PerCell` from the width that would give about one point per cell if the points were spread evenly. The width is clamped between `NARROWEST_CELL` and `WIDEST_CELL`, and a band of the widest cells serves as the floor for collinear points. The estimate is global, and that is the trouble. An outline that spans a large box yields a width at or above the widest cell, even when a few hundred of its points sit in one tiny region. The average density says nothing about the worst cell, and the worst cell is what makes searches slow.

A finer density estimate, such as a histogram over the box, would still be an estimate that has to be tuned. I would rather measure the thing that matters: how many items the fullest cell actually holds. Each `TSlot` gets a `Count`. `Link` sets it to 1 when it takes a fresh cell and increments it when the cell is already stamped, and a running `MostInCell` follows the maximum. `Crowded()` reports whether that maximum exceeds `CROWDED`, which I set at 32. Ordinary outline points share a cell only a few at a time, where pieces meet or short pieces sit between them, while a tangle puts hundreds in one cell. `Uncrowd(pointOf)` then narrows the cells by `NARROWING` (a factor of 4), forgets the items and re-adds ids 0 through Size()-1 from `pointOf`, until nothing is crowded or the cells reach the narrowest width. Starting from 1/0.004 = 250 cells per unit, at most two narrowings reach the cap of 1/0.00025 = 4000. The `std::min` clamps to exactly that value, so the `<` test ends the loop even if a cell stays crowded at the narrowest width. When nothing is crowded, which is the usual case, the call costs one comparison.

Re-filing needs a reset that keeps the current width, so I split a private `Forget` out of `Clear`. `Forget` clears the items, resets `MostInCell` and bumps the stamp. `Clear` calls it and then puts `PerCell` back to the widest cell, so a grid reused for a new set of pieces does not inherit a narrow width from a tangle it held before. When the table grows, the relinking loop has to rebuild each new slot's `Count` the same way it rebuilds the stamp and head. `MostInCell` does not change there, because growing the table only moves cells between slots and leaves each cell's membership as it was.

The callers change with this. `FitCells` goes away, so each grid is built with its reserve and filled, and then `Uncrowd` runs with a lambda that maps id k back to the point that was added. For `TPieceEnds` that is the start or end of pieces[k]; for `MoveOpenPoints` it is the saved `points` vector; and the walk's `Starts` does the same after `Clear`. `DropCoincidentRepeats` adds as it goes and searches between additions, so it calls `Uncrowd` after each kept piece. That works because the pieces are compacted in place, so pieces[id] for id < kept is the piece whose start was item id. The contract is that `pointOf(id)` must return exactly the point that was added as item id, and I say so in the comment.

The edge cases are few. An empty grid is never crowded. A tangle denser than the narrowest cell can separate stays crowded, and the loop stops anyway. Points that are not numbers no longer pass through a bounding-box calculation, and I probably need to check that they are handled wherever cell keys are computed.

A test should place a few hundred points in a tiny box inside an outline that spans a large one. After `Uncrowd`, `Crowded()` should be false, or the width should be at its narrowest. `ForEachNearItem` should find exactly the same ids as a brute-force scan, both inside and outside the tangle, including across a table growth. `Clear` should restore the widest cells.